While a call runs over a flow, StoreValues reads a node's row from the flow table each time the call reaches that node. A node visited many times pays for a database file read every time. A call runs on a flow that cannot change, so each node's values should be read at most once per call.

Today valuesOf asks m_store->fetchRow for the row on every visit. It passes along a read error only when the row is missing, and builds the NodeValues from the row and the node's text. The header comment says this is deliberate: "as they are stored". But any edit ends the call, so the flow a call runs on never changes. Rereading gains nothing, and a file read costs far more than a step of the call. I'll keep a QHash keyed by the node's address in the StoreValues object and return the stored values on later visits. The address should be a stable key for the life of the call, since nodes probably aren't moved while it runs. That needs a look.

One edge case is a failed read. If the row is missing and readError is set, I still return the values built from the row and the text, and I report the error. I don't cache that result, so the next visit tries again and a passing failure doesn't stick for the rest of the call. A row that is missing with no error is a real "no row" answer, and that one does get cached. The header needs the QHash include, the new member, and a corrected comment. Tests should pin down three things: a node reached twice causes only one fetchRow; after a failed read the next visit fetches again and reports the error again; and two different nodes each get their own values.